The command-line tool always prints code names, descriptions and the core's error messages in Russian, whatever the user's environment. An English user running `describe` or getting a parameter error sees text they cannot read. These texts should follow the same language choice as the windowed program: TESSARIN_LANG, then the language saved by the windowed program, then the locale. The tool's own messages and CSV headers stay English.

Today main calls StartModules and goes straight into the subcommands. Nothing selects a language, so every code registered by the core reports its name and description in the built-in Russian. The catch block prints e.what() as it stands, so an ECode such as the invalid t for BCH reaches stderr in Russian too. The windowed program already has its own language rules. I want the CLI to reach the same choice without depending on Qt widgets. So I'll call a CLI-side installer, InstallCliLanguage from cli/Language.h, right after StartModules. It has to run after the modules register, because codes read their texts through it. Exceptions carrying core messages go through TranslateCoreMessage from codes/Messages.h before they are printed. The tool's own English messages should pass through that function untouched, which I need to check.

The help text also has to describe the precedence: TESSARIN_LANG (en, ru), then the saved GUI setting, then LC_ALL, LC_MESSAGES, LANG. A locale is English only for en_*, so de_DE falls back to Russian. A test should set the environment whole and cover each rung: an unset environment, LC_MESSAGES overriding LANG, LC_ALL overriding LANG, TESSARIN_LANG beating the saved config. For each case it checks both the `describe` output and the translated error line. It should also check that the interleaved code names its inner code in the same language, and that "Cannot open file" stays English.